Our XML readers let a file through no matter how it is built, as long as it is well-formed and not nested too deeply. A file that declares its own entities and uses them many times, or one with an element carrying tens of thousands of attributes or a start tag of megabytes, takes the parser seconds and gigabytes before anything is refused. Such files should be turned away up front with a plain German sentence saying why. This must hold in whatever encoding the parser would read the file, including UTF-16 and UTF-32. Markup that only looks like these shapes, inside comments, CDATA, literals or attribute values, must still be read.

Today parseXml runs a QXmlStreamReader over the bytes, counts open elements and refuses anything deeper than kMaxXmlDepth before the DOM is built. The refusal comes with a German message naming line and column. Nothing else is checked. An internal subset with an ENTITY declaration, an element with a huge attribute list, or a start tag of several megabytes all go to the reader. The cost lands while it reads them: it expands the entities and checks attributes against each other. By the time the loop could react, the time and memory are already spent.

So the check has to happen before any parser sees the bytes. It also has to be a function that callable on its own, because the platform has other XML readers besides parseXml, such as report templates and the pupil importers, that should give the same refusal. Which of them call it, and where, still needs a look in each reader. I'll write a single linear walk, ShapeScan, over the markup. It jumps from '<' to '<' and passes over comments, CDATA sections and processing instructions whole. It follows the DOCTYPE with its quotes and internal subset. It reports the first ENTITY declaration it meets, whether inside a subset or standing alone. For every other start tag it counts '=' outside quotes against kMaxXmlAttributes and measures the distance from '<' against kMaxXmlTagLength. Unterminated constructs just end the scan with no finding, and the parser then reports them as before. Refusing every entity declaration, even one never used, is deliberate: none of our formats need them, and it spares any counting of expansions.

Encoding is the trap. A scan over raw bytes sees nothing in UTF-16, and the parser would still decode and expand the file. I template the walk on the character type. UTF-8 and Latin-1 are scanned as bytes, since their markup is ASCII. Otherwise I take the encoding from a byte-order mark or the first '<' via encodingForData, or else from the encoding named in the XML declaration. I decode with QStringDecoder and scan the char16_t text. If no valid decoder comes out, the byte scan is the fallback.

The edge cases mostly concern text that only looks like markup. A quote in the DOCTYPE's system literal can hold "<!--", which must not start a comment. A comment inside the subset can hold "]>", which must not end the subset early. '=' inside an attribute value such as "x=y" must not count as an attribute. Entity text inside a comment, in CDATA or escaped in a value is no fault. A long run of character data is not a tag, so the length bound applies to start tags only. Exactly 256 attributes pass and 257 fail.

In parseXml the scan runs first and its message goes straight into error, so it carries no line and column. That fits, since it describes the file as a whole. The messages give the limits with %1: the megabyte count comes from kMaxXmlTagLength divided by 1024², and the attribute count from kMaxXmlAttributes.

The tests should pin each message string. They should cover the entity cases: internal, parameter, external, an entity behind a literal holding a comment start, and one behind a subset comment, in both UTF-8 and UTF-16 with and without a byte-order mark. They should cover 257 and forty thousand attributes, including in UTF-16, and a two-megabyte tag. Alongside these go the passing shapes: 256 attributes, a DOCTYPE without entities, decoys in comments, CDATA and values, and a long text. The importer and hostile-reader suites should confirm that every reader refuses these shapes with the same sentence.